A scenario file can hold an object name of megabytes, and today that whole string is probably kept as the object's name and passed on to the list, tips and dialogs. Names read from a scenario should be held to the same bound that playlist titles already get. The file should still open with every later field in place. A name that is simply the object's own path, even one thousands of characters long, must stay whole so that the name still matches the file.

The scenario reader decodes each name with the same string reader it uses for paths. That reader takes a 0xFF marker, then a 16-bit length, and for long strings a further 0xFFFF and a 32-bit length. Nothing stops a 3 MB name from being taken whole. Playlists already cut titles to a bound, but that bound is probably owned by the playlist code. I want one shared limit on shown names in a ShownText header, used by playlists, scenarios and the views alike. The playlist tests then refer to the shared limit, not their own.

Cutting the name can't mean stopping the read early. The reader must still consume all of the declared bytes, or the next name ("b" in the test) gets read from the middle of the 'n' run. Paths stay under their existing rule: one the system would cut short or refuse still refuses the file. A name is a separate matter. When an object's name equals its path, as with a 4003-character path stored both ways, the cut must leave it whole. Otherwise the name would stop matching the file it names. The cut should also fall between characters and never split a surrogate pair, as the playlist titles already do.

The test should pin down three things. The status is Ok. Both paths come through unchanged. The names are exactly the shared limit's worth of 'n' followed by "b". A second file, whose only name is its long path, should read that path back whole. The list, property sheet, search dialog and message boxes get their own checks on bounds from the same ShownText header.